The main window never tells the player that the document holds unsaved work. Closing the window, starting a new document, or opening a document, a CSV file or a batch run all drop edits without warning. During a batch run, the main window stays usable even though the batch is about to replace its document. Reopening the batch window mid-run only shows a "busy" warning. Toggling "show all results" does not redraw the result tab.

The caption should mark unsaved work, these actions should offer to save first, and the window should stay locked while a batch runs.

Today `MainWindow` sets its caption from `WindowCaption(m_doc)` alone, both when a document is shown and after a save. Nothing records whether the multi, the condition pages, the search settings or the single list have changed since the last load or save. `closeEvent` only asks `CloseCheck`, which refuses while downloading or searching, so edits can be lost silently. `ShowBatchWindow` also calls `CloseCheck` first, so the window cannot even be brought back to the front while its own batch runs. The batch window searches with its own driver and then replaces `m_doc` through a lambda. That lambda runs whether or not the batch loaded anything.

For the panels I take a snapshot rather than wiring change signals into every widget. An `EditState` holds the multi, the `ConditionSet` and the `EngineSettings`. I compare it with a baseline that is taken whenever the document is loaded or saved. The conditions already have many pages and a combination dialog, and hooking each field would be fragile. Equality needs only a defaulted `operator==`. Changes to the single list are not in the panels, so a separate `m_listEdited` flag covers them. It is set by the list commands through a hook, by `OnSearchFinished`, and by user-defined vote rates. `HasUnsavedWork` combines the flag and the comparison.

The caption must follow edits made by mouse or keyboard anywhere, including dialogs. So I install an application event filter that reacts to mouse-button and key releases. It queues one `UpdateCaption` at a time (`m_captionPending`) and skips this while searching. The filter must be removed in the destructor.

Several edge cases need care:
- A round change reassigns the J1 and J2 teams in the condition pages, which would look like an edit. I apply the same `AssignJ1J2` to the baseline.
- In `ShowDocument`, the round change must come before the conditions are spread. Otherwise the assignment would overwrite the document's own teams. So I drop the later `AssignJ1J2` call there.
- I also push the document's vote into `m_round`, so later reloads keep it, and end with `MarkClean`.
- A conditions-only load marks nothing clean, because the list is still unsaved. It only updates the caption and opens the payout page.

For the batch run:
- It should use this window's search driver. The destructor then has to delete the batch window before stopping and waiting on the search.
- A start-check callback, `BatchMayStart`, runs `CloseCheck` and then a save prompt.
- `OnBatchStarted` locks the commands, switches to the message tab and clears the search panels.
- `OnBatchFinished` receives a `loaded` flag. When nothing was loaded, it restores the window's own report and panels instead of taking an empty document.
- `ShowBatchWindow` skips `CloseCheck` while a batch runs, so it just raises the window.

`DocumentCommands` needs new hooks: changed, edited and saved. It also needs a `ConfirmDrop` that asks "変更を保存しますか？" with Yes, No and Cancel before new, open, CSV open and close. A `.tpj` conditions file does not replace the list, so opening one skips the prompt. Rebuilding the result data on every `Refresh` is wasteful. I would let `DocumentCommands` mark results stale and rebuild only after `ResetResults`, which I call after a round change, after showing a document, and when "show all" is toggled. The refresh on tab change then goes. `WindowCaption` probably needs an unsaved-work argument; I still need to check that. A constructor that takes `TotoSettings` lets start-up code and tests avoid reading `totoSettings.ini` again.

Tests should pin down the following:
- A fresh window and a round change both leave `HasUnsavedWork` false.
- Editing a condition or running a list command makes it true and changes the caption.
- Saving clears it.
- Closing with edits prompts, and Cancel keeps the window open.
- A batch that loads nothing keeps the current document.
- `ShowBatchWindow` during a run returns the window without a warning.
- Toggling "show all results" redraws the result tab.